The race simulation, which plays a scripted typist through a race to measure outcomes, does not use the game's own frame loop. It builds each frame's key presses itself and steps the race directly, so it skips the keyboard read path that a real child's keys go through. Whatever that loop and that read path do is never exercised by the simulation, and the tests and fixture makers cannot reuse it. The simulated typist should press keys as if at the keyboard and drive the same race loop the game uses, with the same timing, mistakes and results for a given seed.

Right now `run_race` owns a private loop. Each pass adds `RACE_FRAME_MS` to `ms` and zeroes a `frame_input`. It fills in the keys whose `next_at` has come due, changing one into a wrong letter when a draw falls under `mistake_rate`, and dropping any beyond `INPUT_MAX_PRESSES`. Then it calls `race_step` and stops on `RACE_STEP_DONE`. After the step it watches `race_text` for a new word and restarts the key queue with `next_at = ms + interval`. None of this goes through `race_run_frames` or the input layer, so the simulation is a second copy of the frame loop that can drift from the one the game plays.

The input layer is getting a hook. A feeder callback runs at each keyboard read, before the real keyboard is taken, and presses keys with `input_simulate_press`. Those presses are queued, capped at `INPUT_MAX_PRESSES`, and go into the frame ahead of real keys. So I move the typist's state into a `typing` struct: the typist, the race, the generator and distribution, `interval`, the key queue, `next`, `next_at`, `shown` and `ms`. A callback, `type_frame`, does one frame's worth of typing. `run_race` sets the feeder, calls `race_run_frames(r, 0)` with no drawing, clears the feeder, and reads `ms` back out of the struct.

I want the same results for a given seed, so the order of work matters. Before, the new-word check ran after the step and `ms` went up at the top of the next pass. In the callback I check for a new word first, while `ms` still holds the last frame's time, and only then add `RACE_FRAME_MS`. That gives the same `next_at` as before. The random draws happen in the same order, and seeding the member `mt19937` gives the same sequence as the local generator did. Presses over the cap are still dropped, now inside `input_simulate_press`. Scancode is 0, as it was (the zeroed struct). The ascii value is masked to a byte, which is harmless for letters.

This holds only if `race_run_frames` reads the keyboard once per frame and stops on the same done condition. If it reads more or less often, `ms` drifts from the frame count. That needs a look in `race_run_frames` and in `keyboard_read`'s callers, and so do `input_pending` and `input_give_way`, since `input_pending` now also counts queued simulated presses. The feeder must also be cleared after the race, so a later real read doesn't call into a dead stack object. Setting or clearing it also empties any queued presses.

A test should pin down that `run_race` gives the same `outcome` for fixed seeds and typists as the old loop: won, `ms`, keystrokes, mistakes and gap. It should cover a high `mistake_rate` and a fast typist whose keys pile up past `INPUT_MAX_PRESSES` in one frame. It should also check that no feeder or queued press is left behind once `run_race` returns.